When objcopy fails during the source tests, the helper that makes temporary executable copies throws only "objcopy failed on <path>". It gives no hint of what objcopy said. That makes broken test setups hard to diagnose. The helper should report objcopy's error output along with the path, and it should spawn processes the same way as the rest of the test code.

Today ModuleCopy::RunObjcopy builds a char* argv by hand. It prepends KESTRIX_OBJCOPY, appends the caller's arguments and the copy's path, and then calls posix_spawnp with the global environ. It waits with waitpid and treats anything other than a normal exit with status zero as failure. Spawn failure, wait failure and non-zero exit all collapse into the same bare message. The child's stderr is inherited rather than captured, so nothing lands in the exception. The file also carries its own const_casts and the extern environ declaration for this.

The test tree probably already has a shared RunProgram helper in run_program.h that returns a ProgramResult with ExitCode and Errors. Calling it avoids duplicating spawn and wait logic, and it gives me captured stderr for free. I build a std::vector<std::string> from KESTRIX_OBJCOPY, the initializer_list and m_path. I throw if ExitCode is non-zero and append Errors to the message. The spawn.h, sys/wait.h and environ declarations go away. I still need to check how RunProgram reports a failed spawn or a signal-killed child. If it does not map those to a non-zero ExitCode, they would slip through. A test should run an objcopy call that is bound to fail, such as one on a missing section, and check that the thrown message contains both the path and objcopy's diagnostic text.